The end-of-chunk handling in the AGC's resume path is done inline. It folds the four partial power sums, runs the acquire or track loop update, records the new gain, and clears the pending state. Other paths need exactly the same completion step, and hand-copying it risks subtle drift, such as a different float summation order or a forgotten reset of the pending state. This would make chunked and streamed runs disagree. The completion step should live in one shared place so every path finishes a chunk identically. Behaviour must not change.

Today `resume_chunk` carries a pending chunk forward. It runs `span` over all but an odd chunk's last sample and combines `p.sums` as `(s0+s1)+(s2+s3)`, the order the comment says matches `chunk_scalar`. For an odd length it folds in the last sample through `odd_sample`. It then calls `chunk_update<acquire>` with `shape_for(a, p.len)`, `gain_bounds(a->ref_db)` and the ramp values, sets `a->g_last = r.g_new`, and resets `p` to an empty `agc_pending_t`. The sum order and the three-step finish are the pieces other callers would have to reproduce bit for bit. Float addition isn't associative, so any caller that sums the partials in another order gives a different result.

I'll pull two small helpers out. `combined` holds the exact sum order. `finish_chunk<acquire>` takes the complete power sum, the length and the `Ramp`, and does the update, the `g_last` write and the pending reset. I'm keeping the odd-sample fold outside `finish_chunk`. It needs `in`, `out` and `clip`, and the power sum has to be final before the loop update sees it. That keeps `finish_chunk` purely about state. `finish_chunk` doesn't need to read `len` before it resets `a->pending`, because it receives the value as a parameter. Passing `p.len` by value matters here, since `p` is a reference into `a->pending`. A reference parameter would still work as long as it's only read before the reset, but by value is clearer. The doc comment on `resume_chunk` shrinks, because the "leaves nothing pending" note now belongs to `finish_chunk`.

Other places that finish a pending chunk, such as flush or the plain block path, probably should switch to these helpers. That still needs a look. A test should check that output samples and gain stay bit-identical when input is fed in arbitrary splits versus one call, for both even and odd chunk lengths and both acquire modes, and that nothing is left pending afterward.